A body that has already sunk more than halfway through a flat floor of a convex soup gets pushed out the wrong way. On the swept path for fast, continuous bodies it can even be pushed down through the floor. The floor should push such a body back up along the floor's normal, by its full depth, on both the discrete and the swept path. Also, our game keeps only the first contact point of a collision pass, so that first point should be the deepest one.

In the swept loop of dgConvexSoupContactsContinuous, each face calls solver.calcContactsContinuous, and timeStep is not reset between faces, so each face only looks for an earlier impact. When the body already overlaps a face, timeStep comes back as 0.0f. The set-up test has then left the face's normal turned over. The contact normal therefore points the short way out, through the back of the floor. The discrete path already copes with this by meeting the face where the body is now. The swept path has no such handling. Separately, dgConvexSoupContacts returns its records in no particular order, so a caller that keeps only contacts[0] may keep a shallow point.

My fix for the swept path is narrow. It runs only when k is positive and timeStep is zero. I bring the first contact's normal into the soup's local frame and compare it with the face normal, negated, using isSurfaceNormal. If it is not a surface normal, I rebuild the contacts with faceNormalContacts, using the face normal rotated by solver.m_matrix. If that gives no contacts, the face has not really been hit, so I restore timeStep to the value saved before the call. Otherwise a zero time would wipe out a real earlier impact from another face.

For ordering, I think swapping the deepest record into slot zero is enough. A full sort is not needed. It also leaves the other records alone for callers that use all of them. The swap goes before the loop that fills in body0 and the other record fields.

The tests should push a cube down to y values of -0.1, -0.3 and -0.45, at speed 0 and at speed 50 with the continuous flag. They should expect at least three contacts, a normal y of 1, and a penetration of 0.5 − y − 1/128. The existing pose test should also check that record 0 is the deepest.